When a run's journal cannot be written before the first move, the window asks whether to move the packages anyway. A "Yes" leaves a run that cannot be undone. A run that cannot be undone should never start. It should refuse with a message and ask nothing, the same way the other front ends already do.

Today `RunRequest` carries `askWithoutJournal`, and the window sets it to true. When the journal fails, `startJournal` then asks a yes/no question instead of showing only the refusal text. A Yes sets `RunResult::notUndoable`, remakes the mode folders, and the run goes ahead without a journal. That breaks the promise the journal exists for. So I am removing the flag and the result field completely, rather than just changing the window's default. `startJournal` no longer needs the request or the result. It shows `refusalText()` and returns false, and the mode folders it made are removed again, as before.

The window must stop setting the flag. Anything that reads `notUndoable` probably needs a look too. The related failure partway through a run, where the journal cannot hold the next move, should stop the run before that move, the way a stop request does, and give its own status line.

Tests should pin down a few things. A failing journal gives exactly one dialog, the message, even when a Yes is queued. The result is Refused and nothing is moved. A later run still moves the packages and never overwrites a journal number that another run has taken.